The precision notes on FindCrossing and the extreme-finding search read as if the error bound were the larger of the tolerance and four units in the last place of time. The real bound adds the two. The extreme note also says an edge extreme counts as no turning point only when the function is "still falling (rising) there", which is vague. Callers relying on these guarantees need the bound stated exactly, and the edge rule described in terms of values.

Today the FindCrossing comment says a crossing lies "within tolerance of time, or within four units in the last place of time where the tolerance is finer than that". That reads as a maximum of the two terms. The narrowing presumably stops once the bracket is within the tolerance plus an allowance for rounding at the magnitude of time, so the honest statement is additive: tolerance + 4 * 2^-52 * |time|. The extreme search has the same "or four units" wording. I restate both as that sum and keep a plain-language gloss: effectively the tolerance, unless it is finer than a few ulps of time. I write 2^-52 * |time| instead of "ulp" because an ulp is a step function of the exponent. The relative form is a clean upper bound. Before settling on the factor 4, I should check the stopping condition in the Brent and golden-section loops to confirm it really is additive.

For the extreme, "an extreme on an edge with the function still falling (rising) there" is imprecise. What the code treats as no turning point is a least (greatest) value on an edge of the interval. I rephrase it that way, and the conclusion stays: monotonic or constant functions have none. The note on second-order flatness, sqrt(2^-52 |f| / |f''|), is unchanged. Tests should pin a tiny tolerance at large |time| and check that the error stays under the additive bound, plus a monotonic function returning no extreme.